Some public functions in the talvex namespace start with a capital letter, such as ReadPortSetting and WritePortSetting. Their neighbours, like settingsFilePath and parsePortSetting, start in lower case. Rename the capitalised ones to lower camel case so the API reads consistently and callers need not guess which form a function uses.

The settings header declares ReadPortSetting and WritePortSetting with a capital first letter. The functions next to them, settingsFilePath and parsePortSetting, use lower camel case. The program-file and compiler headers have the same split: WriteProgramFile, ReadProgramFileBytes, CompileProgram and WriteListing sit beside programFileBytes, compileTable and listingFilePath. Nothing about their behaviour differs. Only the spelling is out of line, so I rename them and leave the signatures, default arguments and doc comments as they are.

The rename has to reach every definition and call site: the settings implementation, MainWindow::startUp and showAndStorePort, the settings tests, and the comment in the fuzz target that names ReadPortSetting. A plain rename is better than keeping the old names as forwarding wrappers. Wrappers would keep both spellings alive, and this is a small internal API. I still need to search the whole project for any remaining uses of the old names, since they would break the build. The existing tests already cover this: once renamed, they must compile and pass unchanged, which shows that reading and writing the port setting behave the same.